The app trusts its configuration too much at startup. A tiny positive fps_min or fps_max, or an unbounded fps_adj_speed, produces a pacing period far outside what the clocks can hold. Calibration values are taken as read: a malformed or non-rotation R, a bad T, a wrong number of distortion coefficients, a non-positive focal length or an oversized frame only fail later, somewhere deep in projection or allocation. Startup should refuse such values with a message naming the section, key, expectation and actual value. It should also warn when a frame source is paired with a calibration of another name.

Today the TesmoApp constructor reads fps_min and fps_max with a lower bound of 0.0 and turns them into a period through secondsToNs(2.0 / (fpsMin + fpsMax)). It reads fps_adj_speed with no bounds at all. Then it calls readCameras, builds the FrameStreams, checks only that the counts match, and calls applyScaleToIntrinsics. Nothing looks at what the cameras actually contain.

The pacing problem is arithmetic. A rate like 1e-300 is positive, so it passes the check, but its period in seconds overflows when it is cast to nanoseconds. An unbounded adjustment speed can push the period the same way. I will allow 0 to mean no pacing and otherwise require a rate of at least 1 / kMaxPeriodS, which caps any period at 1000 seconds. I will also cap fps_adj_speed at kMaxPeriodS. The refusal message says "0 or a number of at least 0.001".

For calibration I check in two stages. The first, checkCalibrationNodes, runs on the raw file nodes before readCameras. It checks that frame_width and frame_height are integers in 1..kMaxFrameSide, using the existing readKey and refuseKey. It checks that R loads as a one-channel 3x3 floating matrix. It checks that T is a sequence of three numbers of magnitude at most 1e9. Intrinsics entries may be inline or a path to their own document. Extrinsics may be inline or in a separate document. When a document cannot be opened, I skip it and leave the report to the reader, which already handles that case.

The second stage, checkCamera, runs on each parsed Camera using its source's getScale(). It requires K to be 3x3 with positive fx and fy, and its entries must stay finite in single precision after multiplying by max(scale, 1). It requires D to have a count the model's projection accepts: exactly 4 for fisheye, and none, 4, 5, 8, 12 or 14 otherwise. D must also be a row or column of finite floats. The frame size is scaled with the same rounding that applyScaleToIntrinsics uses and must pass FitsFrameBound for 3 channels. R must be a rotation: R^T R within 0.01 of the identity and a positive determinant, which rejects reflections. The tolerance leaves room for rotations written to four digits. Error text prints small matrices in full, writing NaN as "nan", and describes larger ones by shape. Pairing of sources and calibrations stays positional. A name mismatch only produces a warning, because a configuration may rely on the pairing by position.

I keep these checks in the app rather than changing readCameras. That reader is shared, and the rereading path elsewhere relies on its current behaviour. That path, rereadCameras behind the HTTP control, probably needs the same camera checks before a reload is applied. It still needs a look. The HTTP JSON guard is changing alongside this, counting brackets anywhere in the body instead of tracking depth. Its header comment in the HTTP control class is updated to match.

Tests should cover the following:
- fps_min of 0.0005 is refused, while 0 and 0.001 are accepted.
- fps_adj_speed just above 1000 is refused.
- A 2x3 R is refused, as are a reflection and a matrix that is 0.02 off orthogonal; a rotation rounded to four digits is accepted.
- T with two entries, with a string entry, or with 2e9 is refused.
- A fisheye D with 5 coefficients and a pinhole D with 6 are refused.
- fx of 0 is refused.
- A frame that only exceeds the bound after scaling is refused, and the message mentions the scale.
- Swapped camera names produce a warning, not a failure.